The loopback HTTP server ties every open connection to a worker thread. Players open several connections and keep them alive, so the worker cap is reached quickly, and idle connections then get closed to make room. A handler also has to produce its whole answer on that thread, which makes streaming or deferred answers awkward. Connections should no longer depend on threads. Below a connection cap, none should be closed to free space. Handlers need to be able to answer later, stream a body at the pace the client reads it, and learn when the client has gone. What clients see otherwise (404, 405 and 400 rules, time-outs, the security headers) stays as it is.

Today this file hands each port to a PortListener. It passes a LoopbackServer::Limits built from kMaxWorkers, kRequestHeaderTimeout, kMaxRequestHeaderBytes, the answer time-out and kMaxIdleConnections. The answer time-out lives in a global atomic that setAnswerTimeout writes and acquire reads. Handlers are cpp-httplib callbacks taking a Request and a Response, and the default one sets status 404. Two helpers leak that model: currentConnectionSocket, which reads the socket of the connection being served on the current worker, and omitContentType, which sets a marker header on the Response. Because a kept-alive connection holds its worker for as long as it stays open, the limits exist mainly to protect the pool. They are why idle connections get evicted.

The cause is the threading model, so I am changing that rather than tuning kMaxWorkers. Connections will live on the process's event loops and be parsed and framed by Boost.Beast. acquire then needs only the port and kAttachWait; the limits belong with the listener and connection code now. The answer time-out, and with it setAnswerTimeout, moves out of this file along with the global, so whichever code sets it needs a look. currentConnectionSocket makes no sense once no thread belongs to a connection. omitContentType is tied to httplib's Response. Both go, and their callers, probably the media proxy, have to move to the new handler shape.

A Request/Response pair cannot express a late or streamed answer. So the handler instead receives an exchange object: the request plus a way back to its connection and loop. It offers respond for a whole answer, and begin, write and end for a streamed one. It also offers abort, whenWritable for backpressure, and whenGone, while lost is how the connection reports that the client disconnected. The default handler becomes respond(404, HeaderFields(), "").

The edge cases need care. A second respond or begin is ignored once begun_ is set, and write before begin, or after the answer has ended, returns false. respond, begin, write and end each copy connection_ into a local before calling into it, because that call may end up in lost(), which resets connection_. The local keeps the connection alive until the call returns. abort moves connection_ out, so no later call reaches the connection. If whenWritable finds the connection already drained, it posts the callback to the loop rather than calling it inline. That way a producer that writes from inside its own callback does not recurse. whenGone called after the client is gone runs the callback at once; after the answer has ended it registers nothing. lost() after ended does nothing. Otherwise it sets gone_, drops the pending writable callback and the connection, and fires whenGone. ended_ is never set in this file, so it is probably set from the connection side once the answer completes; I need to confirm that.

HEAD stays handled by the GET handler. The exchange passes !wantsBody() down, so the connection frames the same headers without sending the body. The start path still refuses to attach unless both loopback addresses are held.

Tests should pin down several things. An unset handler gives 404. HEAD gets the GET headers with no body. A repeated respond changes nothing, and write before begin returns false. whenWritable fires only after the client reads, and fires promptly when the connection is already drained. whenGone fires once on disconnect and never after a normal end. No call on an exchange whose client has gone or that was aborted reaches the connection.